The forms tests hard-code a loopback address for the broker list host that is assumed to have nothing listening on it. That assumption can break on other machines or when tests run side by side. The tests also register the resources themselves, which hides whether the window brings its own icons and sounds. The broker list host should be one the test can rely on to stay quiet.

Right now initTestCase calls Q_INIT_RESOURCE(resources) and points Client_Terminal::setBrokerListHost at a fixed loopback address, with a comment claiming nothing listens there. Each test file picks its own address by hand, so the claim rests on convention rather than on anything the test checks. I want every suite to get the host from one shared helper, corvane_test::ownLoopbackHost with Loopback::Quiet, declared in loopback.h. That keeps the "quiet" guarantee in one place instead of in scattered literals.

I am also dropping Q_INIT_RESOURCE here. The window's library should register its own icons and sounds, and a test that registers them itself would hide a missing registration. The main-window suite is gaining a test that checks for this. The session setup with the simulated server stays as it is. A run of the forms tests should confirm that nothing now depends on the test registering resources.